Every place that takes the Radius user-name lock again after the session holding it was lost repeats the same steps by hand: wait, check the result, throw the same error message, and sometimes run an extra check. The copies have already drifted apart. Retaking the lock should be one operation that either leaves the lock held or fails with that error, so no caller can forget the failure path.

Today `radiusRowsStandAfterLostAnswer`, `takeBackRadiusRows` and the lost-answer path in `Terisimsonladirma::deleteRadiusRows` each call `lock.ensureHeld(RadiusNameLock::waitSeconds())`. Each turns a false result into an `ESqlError` with the text "Radius sunucusunun kullanıcı adı kilidi alınamadı.". Two of them also call `lock.verify()` straight afterwards, and the third does not. `ensureHeld` returns a bool that every caller treats the same way, and the wait is always `waitSeconds()`. So I am replacing it on `RadiusNameLock` with a void method that takes no argument. It checks `sessionHoldsLock()`, otherwise calls `acquire(waitSeconds())`, and throws the same message when neither succeeds. The header comment needs to describe the throw.

The `verify()` that follows the retake outside any transaction probably adds nothing once the new method has returned, because `acquire` succeeding should mean the session holds the lock. That is worth confirming in `acquire`. I am keeping the `verify()` inside the `Transaction` in `takeBackRadiusRows`, since the rule is that each writing transaction checks first. A test should cover three cases: the lock is still held, so nothing is acquired; the lock is lost and granted on the new session; and the lock is lost and not granted, which must throw with the unchanged message.